Fixed-column reads have fast paths, but they are narrow and cannot be observed. The character shortcut only fires for fields exactly 4 or 2 columns wide, which fits one workload's line shape and nothing else. A second hand-written run over laid-out fields repeats what the per-item path already does. No test can tell whether a fast path was taken at all. I want every field as wide as its text to take the shortcut. I want whole-line reads to use compiled code only where it truly applies, and everything else to follow one per-item path. Tests should be able to count fast-path hits.

Today `read_fixed_column` has its own shortcut. When `fields_only` holds and the cursor is still inside the list, it indexes `request.format` directly. Otherwise it calls `next_data_descriptor` to walk skips, literals and record breaks. `read_items` adds a third route through `read_field_run`. That route either calls the prepared format's own run, when starting at the first field with enough items, or falls back to `read_listed_fields`, a flattened, non-inlined loop that calls `read_field` per descriptor from wherever the cursor stands. So there are two places that move `reader.next_descriptor` by the list, plus a run-taking one. Each keeps its own notion of when the list may be indexed directly.

I want one cursor. A new `next_field` gives the next descriptor directly while `fields_only` holds and the cursor is inside the list, and otherwise defers to the walk, which I rename `walk_to_next_field`. `read_fixed_column` then just asks `next_field`. I drop `read_listed_fields` rather than keep it. The per-item path through the cursor already reads a laid-out list without walking. The loop's only remaining gain was saving registers across the line, and compiled code gives that where it matters. So `read_items` tries the compiled read only when the cursor is at 0 and `items.size() >= request.format.size()`. This follows the contract in the prepared-format header, whose `ReadRun`/`read_run()` become `CompiledRead`/`compiled_read()`. Afterwards the cursor stands at `taken`, which counts the failed item too. On failure I return at once. On success the leftover items go through `read_item`. There the cursor is at the list's end, so `next_field` falls through to the walk, which starts the list over on a new record as before. A second `read_items` call mid-statement now reads item by item rather than by a run.

The character shortcut currently copies only when the width is 4 or 2. I generalise it to any field whose width equals `item.size` and is positive, with the start at or after column 0 and the whole field inside the record. One `memcpy` of that width covers it. In compiled code the width is a constant, so the compiler can still turn it into a plain move. The `width > 0` test matters because a zero-size item with no explicit width would otherwise qualify. A field that runs past the record end still takes the slow path, which handles padding.

In the real branch, the fallback after the plain reader fails moves from `edit_real_field` to `edit_any_real_field`. The plain reader has already looked at these columns, and a comma only shortens them. I should confirm `edit_any_real_field` gives the same results for every non-plain form. `begin_read` should use the shared `begin_statement(request, StatementKind::read)`. I still need to check that it sets the kind, zeroes the status and clears `statement_failed` exactly as the three lines it replaces do.

For observability I count hits on the plain integer, the whole character field and the compiled read, through the fast-path counter header. That header is included on the write side too. The hits have to be counted inside the branches, after the fast test passes, so that a count means the path really ran.

Tests should pin down several things. A whole-line read of a compiled format bumps the compiled-read count once. A character field of an odd width such as 7 or 12 now counts as a whole-field copy. A field reaching past the record end does not. A failure in the middle of a compiled read leaves the cursor just after the failing field. A line with more items than fields continues on the next record. Two `read_items` calls in one statement give the same values as one call. Real fields with commas still convert correctly.